When the desktop app gets SIGTERM, SIGINT or SIGHUP (log-out, Ctrl+C, a closed terminal), it should end cleanly. The event loop should stop and the exit hooks should run once, the same as when the last window closes. The core has to learn about the end and its cause so it can shut down in an orderly way.

The backend tells the core about things through BackendSink: IPC, window events, page loads and refused external navigations. It has no way to say that the system asked the app to end. So the core cannot tell a termination signal apart from anything else, and it cannot run its normal shutdown path for one. I'll add a pure virtual notification that carries the cause as a string, such as "SIGTERM". The backend sends it from inside the loop. AppCore then ends the loop, and run() runs the exit hooks. Because the core decides, this works the same way as a last-window close.

The test helper RecordingSink in this header has to implement the new method. It records each cause and calls an optional on_end callback, so a GTK test can quit the backend from it. The GTK test raises each signal from a posted task. It expects run() to return 0, exactly one recorded cause, and the default action (SIG_DFL) back in place after the loop. The core test sends the end request through TestBackend and checks that the hooks run once. While I'm here, spin_for only served a fixed 100 ms wait in the geometry test. I'll replace that wait with a follow-up move that the test can check in order, and drop the helper.